FtpConnection.cpp holds everything about a control connection: lifetime, socket events, dispatch, replies, and also the login, status, folder and QUIT commands along with the checks on which commands may run. It is too long to find one's way around. The session commands and those checks should live in a source file of their own, like the file and data-port commands already do. The header's comments must then say truthfully where each part lives.

Today the class comment in FtpConnection.h says that the session and dispatch live in FtpConnection.cpp, and the block of declarations starting with doUser, doPass and doStat is labelled as coming from FtpConnection.cpp. I am moving those handlers into a new FtpSessionCommands.cpp, together with allowed(), which refuses commands before login and refuses writes in read-only mode. So both comments need to change. The class comment now names four files: lifetime, socket events, dispatch and replies in FtpConnection.cpp; session commands and the owner's controls in FtpSessionCommands.cpp; and the existing file and data files. The section label points at the new file.

No declarations change. The members stay private on the same class, so the header only changes in its comments. The new file needs the reply strings it shares with the file commands, such as the missing-argument reply. Those should come from a common FtpReplies header rather than from a copy of each in every file. The build list probably has to pick up the new source, and that still needs a look. No behaviour changes, so the existing connection tests should keep passing unchanged.